The game's SDL backend can only draw through SDL's renderer and its 1024 x 768 target texture. On machines without a usable GPU, or in headless runs, this is slow or does not work at all. The wanted outcome is a software drawing path that produces the same pictures as the renderer path, pixel for pixel. It should draw into the window at any size, scaling the picture and adding black bars. Text lines wider than the screen should be cut rather than refused. A missing audio device should be reported in one line during a player's run and stay silent in a headless one. The player's window should open sensibly sized and placed, remember its size and place, and toggle fullscreen.

Today this header describes a video layer made of a window, a renderer and a screen texture. An image is an `SdlImage` holding only an `SDL_Texture` and its size. Everything that draws assumes `gVideo.renderer` exists. The text code, for one, bails out early when `gVideo.renderer` is null. With no GPU there is nothing to draw with, and SDL's own software renderer still goes through the texture round trip. So the core need is a second drawing path that owns its pixels.

I plan to keep `SdlImage` as the one handle that the image map stores and give it a second pointer, `soft`, to an opaque `SoftImage`. Any given image carries exactly one of the two pointers, depending on `SdlVideo::soft`. I'm choosing this over a separate map or a polymorphic image so the canvas, text and image code keep one lookup and branch in one place. The text cache already stores `void*` pictures, so it only needs to free them by the right means. An `opaque` flag lets the compositor copy rather than blend images that have no alpha.

Callers can no longer use `renderer != nullptr` as the test for "we can draw". I'll add a `canDraw()` that is true with either a renderer or the compositor. Each early return in the drawing, canvas and text files probably needs to switch to it, and I still need to go through them. The compositor interface mirrors the renderer operations the game uses: clear with a colour, plain, rotated and four-corner image draws with an alpha, boxes, circles and lines with or without blending, then a present. The semantics need pinning down to match SDL. Box corners are exclusive on x2/y2, and quad corners go in clockwise order from the top-left. A blended circle must cover each pixel once, so `circleRows` moves into the shared header and both paths build circles from the same spans. Text surfaces are ARGB and blend the way SDL blends its surfaces, while decoded PNGs blend as decoded images, hence the `text` argument. `softFrame()` gives screenshots the frame as drawn so far.

For the window, I'll draw straight into the window surface when it is exactly 1024 x 768, and otherwise into a private picture that the present scales in with bars. Skipping repeated frames saves a lot of work. That needs care in a few cases: a translucent image drawn twice must not blend over itself, and an image deleted with another loaded in its place must be drawn afresh. Exposure or a resize loses the window's pixels, which is why `softInvalidate` exists. The `fullFrames` flag turns this optimisation off.

There are smaller changes along the way. `soundInit` takes `headless` so only a player's run prints the one-line notice about a missing device. A new desktop section prepares the video drivers and window class before SDL starts. It creates the window hidden, and shows it only after the renderer exists, because making a renderer may recreate the window and lose its place. It also handles window events and the Alt+Enter / F11 fullscreen toggle, and saves the window's geometry on shutdown. The header needs `<vector>` for `circleRows`.

Tests should compare the two paths. One should play each bench scene through the renderer and then the compositor in one process and compare saved frames pixel by pixel. Others should check that a repeated frame shows the same picture and a moved image shows the change, and that a translucent blue drawn twice stays at 128. They should check that window sizes such as 1300 x 768 scale with bars and 2048 x 1536 scales without them, and that overlong text lines are clipped at the screen edges instead of refused.